Building a Table from an open record set is slow on large results: it copies the whole set, then reads every row back one field at a time through the cursor. The table should take all the rows directly, and the caller's cursor should still be left where it was.

Right now the Table constructor does nothing more if the record set isn't open. Otherwise it copies the whole RecordSet so the caller's cursor stays put, moves the copy to the first row, and walks to Eof. For each row it builds a vector by calling Field(c) for every column. That means the full data is copied once for the reader and then again value by value. The record set is about to expose its stored rows through a const Rows() accessor that ignores the cursor, so I can assign rows_ = records.Rows() in a single step.

That way the input is only read, so the caller's cursor still isn't moved, and a closed set still leaves rows_ empty. I'll keep the IsOpen guard and keep the comment about the cursor. The rows should come out in the same order and with the same width. Because the argument is a const reference, moving the rows out with TakeRows isn't possible here. A test should check that a table built from an open set holds every row in order and that the source's current Field is unchanged.